Several source files, including this one, do not match the output of the project's configured code formatter. Calls and declarations are wrapped earlier than the column limit allows, and other files have similar drift, such as one-line switch cases, packed initializer lists and pointer-to-member spacing. Running the formatter produces unrelated whitespace churn in every later change, which makes reviews noisier. The wanted outcome is that formatting the tree changes nothing, with no difference in behaviour.

In this file, the thin wrappers AssembleRobotStates, AssembleRobotActions, AssembleMultiContactPositions and AssembleMultiContactForces forward to AssembleGroups or AssembleMultiContact. The argument lists of the first three, and the last parameters of AssembleMultiContactForces, break onto a second line even though more fits on the first. The cause is probably that the code was hand-wrapped or formatted against a narrower limit before the current formatter configuration was settled. Nothing about what gets assembled is wrong. The code is just not in the formatter's canonical form.

I could rewrap only these few calls by hand. But the drift is not limited to this file. The data stream header has a declaration wrapped early and writes the member pointer as `T Basic::*field`. The column builder test packs its initializer lists and has a loop body that is not indented. The facts code puts switch cases on one line. Hand-fixing each spot would be error-prone and would likely miss some. So I run the formatter over all affected sources with the project configuration and accept its output everywhere, including reflowing `AssembleRobotActions` onto one line and splitting the `JsonString` switch cases.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still need to check that every reflowed line stays within the limit and that no token, argument or argument order changes. No new test is needed. The existing suite should build and pass unchanged, and what pins the work down is that re-running the formatter afterwards leaves every file untouched.